In the search window, the two group boxes, "box_recherche" and "box_result", do not always draw their frame correctly. The frame's top line can fall onto or below the controls inside the box, and the title is not reliably drawn above that line. This is worse when the interface is switched to Chinese. In both French and Chinese, the top line should sit above the box's contents and the whole title should show above the line. The controls must keep their designed positions. Without this the window looks broken and the titles are hard to read.

The controls inside both group boxes are placed at a fixed designed offset: the topmost child of each box, `recherche` and `result_recherche`, starts at y = 24. Where the box draws its frame line depends on the title's font metrics and on the style or stylesheet, not on that offset. My guess is that a taller title font, most likely the Chinese one, pushes the line down to where it touches or crosses the controls. I could move the controls down instead, but that changes the designed geometry. So I keep the controls at 24 and make the frame and title fit above them. The exact spot to fix, stylesheet, font or margin, still needs a look in the window's setup code.

For the test, I want to check what is actually painted rather than ask the style for a sub-control rectangle, because a stylesheet can make those two disagree. I grab each box as an image and scan down one column near the right edge, `width() - 12`, which is clear of the title. I take the pixel at row 0 as the background, and the first row that differs is the frame line. Then I take the smallest `geometry().top()` among the box's direct child widgets. I assert that this value is 24, so any fix that moves the controls fails the test, and I assert the line lies strictly above it. To check the title, I look for a dark pixel (`qGray` below 100) in the 40 columns starting at x = 8, in the rows above the line. That shows the title's glyphs are drawn there and not cut by the frame.

The test is data-driven over French and Chinese and calls `Form1->langue_chClick()` for the Chinese row before opening the window. I still need to confirm that the per-test cleanup restores the language, so the following tests are not left in Chinese. One edge case: if the title is very long, it could reach the scan column and be read as the line. With the current titles that seems unlikely, but it is worth keeping in mind. The test also needs `<algorithm>` for `std::min`.